Semi-differentiation and semi-integration only handle curves up to the store's classic 5001 points. They form the semi-difference sum term by term, so cost grows with the square of the length. Its weights also lose digits to cancellation as the index grows. We want much longer curves, such as 20,001-point sweeps and runs of hundreds of thousands of points, to be transformed in reasonable time and to physically correct results. Curves of the classic size must give the same numbers as today. Undoing a semi-derivative must also work on long curves.

Today the semi-derivative is a direct sum. Each output point is f times the point's offset from the baseline plus the history term: earlier offsets times the weight sqrt(k+1) − 2 sqrt(k) + sqrt(k−1). Here f is 2/sqrt(pi td). The work is O(L²), and 5001 points already cost about 12 million multiply-adds. The weight formula subtracts nearly equal square roots, so it loses about six digits at k = 5000 and about nine at k = 10⁶. The inverse, undoSemiDifferentiate, sits privately next to the store code and forward-substitutes through the same lower-triangular sum, which is also quadratic. The active range is checked against the fixed kMaxPoint rather than the points the store actually holds.

The sum is a causal convolution of the baseline-relative curve with a kernel. The kernel is c(0) = 1 and c(m) = w(m). So for long curves I convolve by transform, and I write the kernel in a cancellation-free form, −2 / ((hi+lo)(hi+mid)(mid+lo)).

I could send every curve through the transform. But that would shift classic results by rounding and break tests that compare paths with exact equality. So curves up to the classic capacity keep the direct sum in its exact summation order, and only longer ones switch. The inverse follows the same split. Below the threshold it forward-substitutes as before. Above it, it inverts by the reciprocal series of the kernel. It also moves next to the forward transform and becomes public, so tests and callers can use it. The store-side range check should use store.maxPoint() instead of kMaxPoint. Other places that still cap at kMaxPoint need a look.

The threshold needs care at its boundary. A curve one point longer than 5001 must continue the direct-sum curve, not jump. For the inverse, `last` is n−2, so a 5001-point curve still takes the substitution branch, while 30,001 points take the series. Rounding in the transform grows roughly as log2(n)·sqrt(n) times the scale f. Any tolerance on long curves has to be set from that, not from the direct sum's tighter error. For semi-integration, the trapezoid charge of a Cottrell current's singular start lags by a fixed amount. The result therefore approaches its limit K only as 1/(pi sqrt(j)), and that term belongs in the bound.

The tests should pin several things. First, the kernel convolved by FFT, with the raw routine from the convolution header, reproduces the direct sum on a 2001-point curve to 1e-12 relative. That shows the kernel and indexing match before any threshold logic. Second, a sigmoid of kCapacity+1 points matches the kCapacity-point result at every shared point but the last. Third, a unit step of 200,001 points gives the interval means of 1/sqrt(pi t), within 1e-15·log2(n)·sqrt(n)·f.

Fourth, on 100,001 points, the semi-integral of a sampled Cottrell current tends to K within 0.4/sqrt(j), and a constant current i0 gives 2 i0 sqrt(t/pi). Semi-integration probably goes through the same long path, which is worth confirming. Finally, semi-differentiating and then undoing recovers the curve, minus its first value, for 500, 5001 and 30,001 points, which covers both inverse branches. These sit beside the existing transform tests. Sweep-level tests elsewhere should confirm that 20,001-point simulations and 5201-point history sums agree with theory and with the direct path.